Today the diagnostic facts carry their classifications as free text. An adapter verdict, a proxy candidate's level and protocol, and the interception level are all loose strings. A core's connections are kept as raw JSON text. Callers compare string literals, a typo compiles without complaint, and anything that wants a connection's process, host or ports has to re-parse JSON each time. The interception level the report shows is also passed around as a separate argument. These classifications should be closed, checked values, and connections should be read once into named fields. The JSON output must keep the same words and the controller's own shape.

Right now `AdapterAssessment::verdict` is a `std::string` whose allowed values live only in a comment: Tunnel, SuspectedTunnel, Carrier, AmbiguousRoute, Other. `ProxyCandidateAssessment` stores `level` and `protocol` the same way. `InterceptionAssessment::level` defaults to the literal "NONE". `CoreControllerInfo::connections` is a vector of compact JSON strings, and the serializer re-parses each one, falling back to the raw text when parsing fails. Callers such as `diagnose` and `facts_to_json` also take the interception level as a separate string. So the value that decides the report lives outside the facts, and it can disagree with them.

The root cause is that nothing names the value sets. I'll move them into enums in a header of their own under facts/. Keeping them there lets the checks and the serializer share them without pulling in the whole facts struct. The adapter verdict gets a `kUnassessed` default, so an adapter nobody looked at is distinct from "Other". Candidate level defaults to `kInventory` and protocol to `kNone`, which replaces the empty string. Interception level defaults to `kNone`. I could have kept the strings and added validating constants, but that leaves every comparison unchecked. The fuzzer and the benchmark would still build inputs from literals too.

For the interception level I'm also storing the decided outcome in the facts: an `ExplicitPolicy` saying whether explicit proxy settings explain the evidence, and an `effective` level. Whatever decides interception fills these before anything is drawn, so the report, the findings and the JSON all read one value. That removes the extra parameter from `facts_to_json` and `diagnose`. Callers that used to pass "POSSIBLE" or "VISIBLE-TUNNEL" now set `level` and `effective` on the facts instead.

Connections become a `CoreConnection` struct with named fields taken from the controller's keys. Ports are `uint16_t` even though mihomo sends them as text, and the byte counters are `uint64_t`. The `process` field covers mihomo's "process" and older cores' "processName", so the parser has to accept either key. A defaulted `operator==` keeps tests simple. One edge case is a port string that doesn't parse or is out of range. The reader has to decide what to store there, probably 0, so that check still needs a look. Serialization rebuilds the controller's shape: alphabetical keys, ports back as text. Unparseable elements can no longer pass through as raw text, so the reader has to drop or default them. Text helpers such as `verdict_text`, `level_text` and `protocol_text` keep the JSON words unchanged.

Other code must follow. That means the JSON writer, the benchmark and fuzz fixtures, every comparison against the old literals, and the parser for /connections. The fuzzer now casts a byte into a verdict offset by one, so the enum's numbering has to match that range. Tests should pin down three things. Each enum serializes to the old words. A connection read from mihomo-style JSON with text ports survives a round trip through the writer. "processName" fills `process`. And `effective`, not just `level`, drives what the findings report.